The command-line lyrics lookup asks the lyrics database without the song's length. The window's lookup sends a length, and only a record whose length is within 2 s of it is taken. So the tool can answer differently from the window, and it can take a record for the wrong song. The tool should send the song's length as the window does. When the length cannot be found, the tool should still ask, say why on stderr, and ask without it.

Today runLyricsCommand falls back to the database when nothing else showed text. It calls db.Lookup(search.databaseSong()) with no duration. The comment there explains why: without a player, only the file's headers give a length, and they guess wrong for VBR files that lack a frame count. The tool itself links a playback layer, so it can measure the file the way a player would. I will let the caller pass a callable, songLengthMs, that measures a path. The tool's lyrics entry point gives it one built on measureSongLengthMs. The header gives the parameter an empty default, so other callers and tests that don't measure keep working.

The measurement can fail in three ways. The callable may be empty, it may return zero or less, or it may throw. In each case the database is still asked, just without durationMs, and err gets one line naming the cause: "no way to measure it", "the file gives none", or the exception's what(). A positive result goes into a copy of databaseSong() so the search object stays unchanged. Tests should pin down that the measured length is sent, and that the stderr line appears and the lookup still runs when the callable is absent, returns 0, or throws. The header comment should also say the length matters for the 2 s match.